When another installation writes to a shared database file, this program treats every table as changed, so every cached view reloads. The file already counts the writes to each table. Only the tables those counts show were written should be treated as changed, and this should hold for attached files as well as opened ones.

Today checkForeignChanges notices a moved data_version, bumps the counter that covers every table, and forgets the logged rows. Any foreign write therefore looks like a write to everything. The schema can now name a changeCounts table: one row per table, filled by the file's own triggers. The Connection side will read those counts and move only the stamps of tables whose counts moved. For that to happen, the connection has to learn the table's name. Both places here that build a FileKind, Database::open's setKind and the Attached constructor's attach, pass only the version and the triggers. So the gap lives in this file, and each of them has to pass schema.changeCounts (or kind.changeCounts) as well.

I'm not changing the flow around them, just the value being handed over. The fallback belongs to Connection: when the kind keeps no counts, when the counts can't be read, when the schema changed, or when nothing was counted, every stamp still moves. A test should open a file whose kind has counts, plus an attached one, and check that a foreign write to a single table moves only that table's stamp. It should also check that a kind without counts still moves all of them.